Mapping a function over a vector in the monadic fusion layer decides too early whether the function runs. For plain elements, `map` calls f as the stream steps, even when the target vector family stores deferred slots. A boxed, lazy-slot vector built from `map f v` therefore runs f on every element up front, and fails or does needless work on elements nobody reads. The target's slot type alone should decide this: deferred slots get a deferred application and f is not called, while strict slots get the result at once. This rule should hold on every path that writes slots.

Today `map` in this file builds only an element stream and hands it to `fromStream`. Each step passes the element through `detail::applyElem`. A deferred element gets a `deferCall` that shares the single `Platform::Shared<F>`. A plain element gets `Platform::call(f.get(), x)` straight away. Whatever materialises the bundle then sees only finished values or ready-made deferred cells. It cannot tell that a plain value came from an application it could have postponed. So a family with deferred slots still pays for, and is exposed to, every f call. That breaks the element-to-slot rule the rest of the materialisation code follows, where the slot type decides.

My fix is to give the bundle a second stream for materialisers, the chunk stream. It carries f and x unapplied as a `chunk::Apply<F, E>` pointing at the held function. The writer then applies the slot rule itself. A deferred slot gets a deferred application and f is not called; a strict slot gets the result at once. The element stream stays for consumers that step element by element. It keeps computing as it steps, and still defers for deferred elements.

I prefer this to making the element stream itself lazy. That would force deferral on strict consumers that want values. It would also make the element type depend on a target the stream cannot know.

The rule should live in one place. The `applySlot`/`holdFn` pair currently lives privately in the builder code, and a cruder `applyToSlot` copy sits in the materialiser. I'm moving it into the generic base, next to `toSlot`, and both of those files now import it. The growth arithmetic (`addLengths`, growing to fit) gets the same treatment in a shared internal header, and the materialiser takes `drive` and `plainContext` from the monadic bundle's detail namespace. `applyElem` can then delegate its deferred case to `applyToSlot`.

`applyElem`'s return type becomes an explicit alias, `MappedElem`. For a deferred element it is `Lazy` of the call result's value type, and otherwise the decayed call result. `map` can then name `Y` without a `declval` dance, and both streams name their step types plainly.

Both stepping lambdas capture copies of one `held` shared function. Deferred cells therefore share one copy of f rather than cloning it per element. The chunk items hold a pointer to the capturing stream's copy. That pointer is only good while that stream is alive, which fits materialisers writing during traversal. I'll check that no chunk item is kept beyond a traversal.

Because there is no source array, I build the `Bundle` in place with `std::nullopt` rather than going through `fromStream`. Moving an empty optional there trips GCC's maybe-uninitialized analysis. Size information still comes from `b.sizeFn`, unchanged. I also need to look over the materialisers that read chunk streams and make sure they accept the new chunk kind.

Tests should pin down several cases. Mapping a throwing or call-counting f over plain elements into a deferred-slot family must not call f until an element is forced, and must call it once per forced element. The same map into a strict family must call f exactly once per element, eagerly. Deferred input elements must still yield deferred results through the element stream. Element-wise consumers of `map` must see the same values as before. Long chains of mapped deferred cells should still force in constant stack.